Correlated subqueries answered through the keyed pass (EXISTS, COUNT(*), IN, and = ANY / <> ALL) get the enclosing row handed in on every lookup. The outer values are probably resolved against that row again for each outer row, which repeats work that only needs doing once per subquery. The outer values should be tied to the enclosing row a single time and then read its current values at each lookup. The answers must not change: nulls, CLOB and wide-CLOB columns, rows that lend no record buffer, and nesting several levels deep must all behave as they do today.

Right now the subquery node's GetValue, HasRows, ContainsValue and CompareQuantified all pass outer_row_ into the keyed pass's Rows, HasRows and Contains. Each of those goes through Find(outer_row), which probably binds the outer side of each dropped term to that row before it looks up the key. Since the node always passes the same outer_row_ and only the row's contents move, I would rather have the pass hold the row itself. Its public methods then lose the row parameter, and the node simply calls them.

A plain reference to the row is not enough. Expressions bound the usual way may cache where a column sits, or read through CurrentRecordBuffer, and I need each read to reflect the row as it is at that moment. So I wrap the row in a column source of its own. Its FindColumn records the offset, size and base type of each column it resolves. Its GetColumnValue reads the row's current buffer on every call. It checks the null bit first and leaves the value cleared if the bit is set. CLOB and wide-CLOB columns go through ReadBlob, and a wide CLOB's bytes become UTF-16 code units. When the row lends no buffer, or the column was never resolved through the wrapper, the read falls back to the row's own GetColumnValue. The wrapper's CurrentRecordBuffer returns null so that nothing bypasses it. EnclosingSource wraps the next level lazily in the same way, so deeper correlation stays live too.

The header needs the full TQVXColumnSource definition because the pass now owns one through a unique_ptr. Make has to take the enclosing row and bind outer_values_ through the wrapper once. Tests should advance the outer row and check that the answers track it, cover a null outer value (where = is unknown), CLOB and wide-CLOB outer columns, a source with no record buffer, and a two-level correlated subquery.